When a settings file is loaded (Control+L, File > Load), a value is typed or a slider is dragged in the panel, that channel value gets published to the hub and fires a cue. The hub should only ever receive what the channel output rule computes. User input and loads must never reach it.

Right now updateChannelOutputs sets each int member of the output group from the rule every frame, and the setter publishes whatever the group holds. The problem is what happens between two rules. The panel's draw or key handler, or a load, can write a channel, and hubSetter->update() then publishes that foreign value before the rule gets to overwrite it. So a stray 255 on CHANNEL_3 reaches the hub as a cue. Making the rule run earlier wouldn't be a real fix. What I need is to restore the rule's own value before the publish. I'll have channelNames remember, per member, whether the rule has set it and what value it set. A new holdChannelOutputs, called in update() before hubSetter->update() whenever outputGroup exists, writes that remembered value back. It only calls set() when the value differs, so no extra changes fire.

The edge cases: members the rule never touched stay untouched; non-int members get skipped; the loop is bounded by the smaller of the group size and the channelNames size. I'll pin this down with a parameterized test covering a load and a direct set, both repeated over several frames. No CHANNEL_3 line should ever reach the hub, and a real enter should still arrive exactly one frame after the frame that took it.